Code that works on many items of a whole ROM at once still goes through the editor's hex-text fields. A batch caller has to fill strings and parse them back, and then handle a field refusal that cannot happen on its path. It also has to fetch an item's name and description through a separate route. The bulk image should hand out and take back typed item records, texts included. Loading then storing any item should give back exactly the bytes it came from.

Today ItemImage::Load builds a hex reader over bytes_ and calls ReadItemFields, which yields ItemFields, with Price and ASM as strings. Store runs EncodeItemFields with HasAsmEntry(item), can return a BadField refusal in a SaveOutcome, then decodes the hex back through FieldCodec into a write lambda for WriteItemBytes. RomSession wraps this. It adds LoadValues to reach the tool's columns, throws ItemNotStored on refusal, and exposes RomName and Description separately. That is a lot of conversion for callers that already hold values. The fix is to have Load return an ItemRecord from ReadItemRecord, with texts_.Name and Description filled in, and Store write through WriteItemRecord with no outcome. I am not making Store write the texts as well. Names and descriptions share their room, so they still go through StoreTexts together. Store ignores the record's texts, and the pointer is written exactly when the item has an ASM entry.

RomSession::Save no longer needs a refusal path, and LoadValues, RomName and Description go. The table tests switch to records and FieldText. The image test should check that the record from the editor's fields matches Load, once the texts are cleared. A new test should store every item's loaded record back, for every edition, over noisy synthetic images, and find the bytes unchanged. The old BadField refusal test has nothing left to exercise here.